The high-bit mask for a word's eight bytes is defined twice: once inside the SWAR digit test and again in the portable byte-classification code. Two copies of one constant can drift apart. It should be defined once and shared by every byte test that leaves its answers in the high bits.

Right now `digit_bytes` keeps its own local `constexpr` copy of 0x8080808080808080. It uses the mask to strip the high bits before the two additions and, probably, to gather the result. The portable branch of `classify` in the other file declares the same value at namespace scope under the same name. I want one definition next to `load_word`, with a comment saying it marks where the byte tests leave their answers. Making it `inline constexpr` at namespace scope in this header gives every including translation unit the same single definition. A function-local constant would not be reachable from the other file. The other file then has to drop its own `kHigh`, because a second declaration in the same namespace would clash once it includes this header. I still need to check that its include chain actually reaches this header and that the namespaces match.

The value stays bit-for-bit the same, so behaviour should not change. A test should confirm that `digit_bytes` still flags exactly the bytes from '0' through '9'. It should cover the boundaries '/' and ':', and also bytes with the high bit set, such as 0xB0, which must not be mistaken for digits. The portable `classify` results should be identical before and after the change.